When a painting or a painter is chosen, screen-reader users can hear the result announced more than once. A choice on one control also changes the other control, and that change triggers its own announcement. Each choice should produce exactly one announcement, carrying the final result.

Right now `onPaintingSelectionChanged` calls `browser_.PaintingClicked()` and then `AnnounceResult()`. `onPainterToggled` does the same with `PainterClicked` when a button becomes checked. Choosing one control probably makes the browser update the other, for example by marking the painter of the clicked painting. That raises the other control's signal, so its handler runs nested inside the first. The inner handler announces a result, and the outer one announces again once it returns.

I will count running reactions in a `reactions_running_` member. Each handler increments it before calling the browser and then calls `EndReaction()`. That function decrements the count and announces only when it drops to zero. I prefer this to blocking signals, because the nested reaction may carry browser logic that still has to run. A counter also copes with nesting of any depth, where a single flag would not. A toggle that unchecks a button is still ignored, as before.

For tests, I am adding a `ChosenPainter` helper. It returns the index of the checked `Option1` button, scanning up to `catalogue::kPainterCount`, or -1 if none is checked. Tests should pin down two things: choosing a painting leaves the expected painter marked, and each choice yields exactly one announcement with the final text.